Run-length metafile bitmaps that claim a large size but are drawn much smaller come out wrong. When such a bitmap is decoded small to stay within the pixel budget, only every shrink-th pixel of every shrink-th row is kept. A thin line, a single painted row, or isolated pixels that fall between the kept positions vanish from the picture. Every row and column a bitmap paints should still show at the reduced size, as the average of what is painted in the area each output pixel stands for. Areas that are never painted should stay transparent.

Today `DecodeDib`, given a shrink above 1 for a run-length 4- or 8-bit bitmap, decodes into an image shrink times smaller. It keeps only every shrink-th pixel of every shrink-th row, counted from the top. That keeps decoding cheap when a few bytes of runs claim a huge size, because the budget counts only the pixels kept. But it is point sampling. A bitmap shown at 16 x 16 from 256 x 256 keeps one row in sixteen, so a horizontal rule drawn at row 7 of its band simply disappears. A sparse pattern that misses the sampled columns disappears the same way.

I want each output pixel to stand for its whole shrink x shrink block. It should be the mean of the pixels the runs actually paint there. Positions a delta or an early end of line skips should not count, so a block painted by one row is that row's colour rather than a faded one. A block nothing paints stays transparent, as skipped pixels do now. Decoding the bitmap at full size and scaling it down is not an option: the full size is exactly what the budget cannot afford. Picking a "better" sample row would still drop anything off that row.

Runs only move rightwards and upwards, since rows count from the bottom. So I can accumulate one row of blocks at a time: per-block red, green, blue and alpha sums plus a count of painted pixels. I write the means into the image's scan line as soon as a run lands in a different block row, and once more at the end of the bitmap. The sums fit in 32 bits for the shrinks allowed, and rounding the mean by adding half the count gives 128 for an even red/blue mix. Four-bit runs alternate their two nibbles counted from the run's start, so when a run spans block boundaries I have to count how many of each colour fall in each block, not just split evenly.

The header comments on `Dib::shrink` and `DecodeDib` describe the sampling, so they need rewording to describe averaging and to say the limits count the pixels of the smaller image. The decoder's own comment changes the same way. Callers that divide source rectangles by shrink should be unaffected, since the image size does not change, but that is probably worth a look.

For tests, `DecodeDib` with a 4-bit run bitmap at shrink 2 should pin down the nibble alternation across blocks and the averaging within them. At the playback level I want a 256 x 256 8-bit run bitmap stretched to 16 x 16 under a budget of 300 pixels, small enough that only block decoding fits. Each of the first thirteen bands of sixteen rows paints one full row at a different offset, cycling red, green and blue. The next band paints one blue pixel per block, at the block's tenth column, via deltas, and must come out solid blue because unpainted pixels do not dilute it. Band fourteen paints nothing and should leave the white background. The last paints a red and a blue row that average to purple.

Building that bitmap is easiest with a helper that takes a map from the row counted from the top to that row's codes, and emits the rows bottom-first with their end-of-line markers. The test file then needs `<map>`.